Adding days to a date today always counts plain calendar days. Users computing legal or contractual deadlines need other ways of counting too. They want to choose the rule from a menu on the date tab, have that choice remembered between sessions, and see deadlines computed under it.

Right now addDays parses in.daysText and rejects anything that isn't a whole number within 100,000 with "Inserisci giorni interi (max 100.000).". It then adds k to the start day number and refuses results outside firstYear..lastYear. If endOfMonth is set, it snaps the result to the month's last day. It formats "Scadenza: …  (k giorni)". None of this knows about a deadline rule. If I added rule branches inline, addDays would balloon, and the fuzzer couldn't exercise the rule logic separately.

So I'm moving the whole computation into a shared deadlineText(start, daysText, endOfMonth, rule) that returns ok plus text, and addDays just wraps that result into a DateOutcome. The validation and messages have to carry over unchanged, so the plain rule should probably give the same output as before. Around this, DateInputs gains a rule field. Settings need to store it as "Termini", and an out-of-range stored value should be rejected. The UI gets a menu button, and the VAT menu's popup code becomes a shared helper. The fuzzer should pick a rule from the flag bits. Tests should pin the plain-rule output against the old behaviour, plus limits, NaN and year bounds for each rule.